The server link tests against the vendor database do not yet cover two things the code list and document features depend on. The first is copying a query result into an in-memory table: the table should take over the query's field definitions exactly, load every row, and leave a query it found closed in the closed state. The second is reading a binary column: a stored PDF has to come back as its exact raw bytes, unchanged by text decoding. Tests should pin both behaviours against real data so that regressions show up.

The server link test class already checks how result columns map to field types, that text travels as Windows-1250, and that a query is a read-only cursor. Nothing in it yet exercises the path where a query's result ends up in a TDsMemTable, and nothing reads a blob column. The code list refresh and the document export both rely on these two paths, so they deserve direct tests against the vendor database.

For the memory table I pick a plain select over zadostadre ordered by adresa. I call LoadRecords on a query that is not open, with 0 and false as the other two arguments, and expect 10 rows back. Afterwards the query should be closed again, because LoadRecords must not leave open a source it opened itself. The structure check compares mem.FieldDefs() with q.FieldDefs() as a whole. I also spell the definitions out as name:type:size strings, so a failure shows which column drifted: string lengths, ftInteger and ftFloat with size 0, and ftDate. Then I read the first row to confirm that the values moved over too. The adresa text has Czech diacritics, which also checks the Windows-1250 decoding on this path, and poplatek should equal 640.0 exactly. One point to settle is whether the row count depends on the fixture data. The test database is probably fixed for zadostadre, but that still needs a look, since other tests insert into other tables under unique keys.

For the blob I select obsah from kvor_doklady by typ, ICO and cislodokladu. I spread the SQL over three lines so the code that joins them also gets exercised. I also select length(obsah) as delka, so the server itself reports the expected byte count and I do not hardcode a size. The test asserts ftBlob as the data type, equal lengths, the %PDF-1. header, and %%EOF at the end after trimming, because PDFs often end with a newline. If AsBytes went through the text codec, bytes above 0x7F would be mangled or change the length, and these checks would catch that.

The only other edit in this file is the include for tablestore/DsMemTable.h and the two slot declarations. If FieldDefs or TFieldDef lack an equality operator, or fieldTypeName is not reachable from here, those need adding. The memory table name DsMemTable1 matches the form's component, and the new integration tests probably use the same naming.